The auto-op check keeps its own private helper for testing a user's address against a list of wildcard masks, and builds the "nick!user@host" string by hand. Mask matching should have one shared definition that other parts of the engine can use too, so that auto-op behaves exactly as it does now and stays in step as matching rules change.

Today `TUnit::CheckAutoOp` returns at once unless we hold op in the channel. Otherwise it joins nick, user and host into "nick!user@host" and runs a file-local `MatchesAny` over the world, config and channel auto-op masks. `MatchesAny` is a plain loop over `WildMatch` that returns true on the first hit. Any match queues the nick through `PushToOpQueue`. The helper and the address format are private to this file, so any other code that matches masks has to copy both, and the copies can drift apart.

I will drop the local helper and include the engine's mask header. Matching and address building will go through shared functions there, and I will delete `MatchesAny` rather than keep it as a wrapper. The shared versions have to keep the same semantics: the same "!" and "@" separators, `WildMatch` with the mask as the first argument, and false for an empty list. If they don't, auto-op silently changes. I still need to check that the shared address builder really produces this exact format. A test should pin down several cases: a hit from each of the three mask sources queues the nick, a miss queues nothing, and nothing is queued when `channel.op` is false.